Every request that gets a resource path allocates a new reference-counted string object for it. Every place that reads the path also has to null-check it and fall back to an empty string. The connection handler should keep the path in memory it reuses from one request to the next. It should still tell "no path" apart from "empty path" for the space check, and other code should read it more simply.

Today setPath builds a fresh CSString with CSString::newString for each request, and dropPath releases it with reset. Readers across the handler, including parseRequestURI, handleGet, handleSpaceGet, handlePut, doDeleteSpace and the REMOVE/RENAME helpers, each repeat the guard "iResourcePath ? getCString() : """. The only place that needs a null is verifySpace, which hands nullptr to hvps_check_space when there is no path. I am replacing the ref with a std::string member. I clear it rather than reassign it, so its capacity probably survives across requests on a persistent connection. A separate iHasResourcePath flag keeps the null/empty distinction, and a resourcePath() accessor returns nullptr when the flag is unset, for verifySpace.

I am not using std::optional<std::string>, because resetting it would destroy the buffer and undo the reuse. dropPath must clear the string and the flag together, and setPath must set both. dataPath, requireFileInSpace and lockExistingFile change to take const std::string&. The unit test should assert the flag is set after a successful parse, and it should compare the string directly with the expected resource path.